Loading the replay fault switches (faults.txt in a recording folder) reads the file system directly, so tests and callers cannot supply their own file access. The loader should take the environment as an explicit argument, the way the other file helpers now do. That way file I/O goes through one injectable place, and fault loading can be exercised without the real disk.

Today LoadFaults takes only the recording folder. It builds the path to the faults file and calls common::ReadWholeFile(path) against the real file system. A missing file means no faults. Any other read failure becomes a single error naming the file. Other helpers such as ReadWholeFile, WriteFileAtomic, ReplayJvLink and SaveRecordingFolderSetting are moving to take a common::Env, so this one is the odd one out. I add a const common::Env& as the first parameter and pass it straight to ReadWholeFile. I'd rather thread it explicitly than keep a default argument or a hidden global, because a default would quietly bypass injection at some call sites.

The behaviour must not change: NotFound still yields an empty parse, and an unreadable file (here a directory named faults.txt) still yields exactly one error containing "faults.txt". The existing tests pin that down. They only need to pass common::SystemEnv(), and the header needs common/env.h. The replay link probably calls LoadFaults with its own env, so that caller needs a look.